The runner's HTTP listener answers only /metrics, and anything else, including "/", gets a 404. A person opening the address in a browser sees nothing useful. Supervisors and load balancers have no health or readiness path to probe. The scrape says nothing about which build is running or how the process itself is doing.

The runner should serve a small home page that shows its version and links to /metrics. It should answer /-/healthy and /-/ready. Alongside the device series it should publish a build-info series and the usual process series: descriptors, start time, memory and CPU. The tests should pin all of this down.

Today the end-to-end metrics test checks that a GET of "/" returns 404, and that matches the server. AnswerTo sends the "serves its metrics at /metrics" 404 for every path other than /metrics. The server is gaining a home page, health and readiness paths, and the runner's own series. So that assertion has to become a positive check of the new pages, and the scraped body has to be checked for the new series.

Rather than write a separate test that starts another simulator and runner, I want to extend ServesWhatPromtoolAcceptsAndDecodeReadsAlike. It already scrapes a live runner with history and passes the body through promtool, so the new series get the syntax check at no extra cost. I'll add two helpers, ExpectPagesOfARunner and ExpectProcessOfARunner, to keep the test body readable. The page helper checks several things. "/" must be 200 with an HTML content type, contain "Version " plus KELVOR_VERSION, link to /metrics, and carry exactly one Content-Security-Policy header. /-/healthy must answer "Healthy\n" and /-/ready "Ready\n". /index.html must still get the old 404 text, so the catch-all stays pinned. Readiness can be expected to be 200: a runner that has printed where it serves has already set up its devices. The 503 branch for a runner still setting up is a separate case this test doesn't reach.

The descriptor limit is the subtle part. The runner raises its own limit at start, so comparing process_max_fds with the test process's limit would be wrong. Instead I'll read the soft "Max open files" value from /proc/<pid>/limits of the runner itself. That has to happen before host.Stop(), while the pid still exists. This relies on MetricsRunner exposing pid(), which needs a look. An "unlimited" soft limit is mapped to 2^64−1 as a double, since that is what the series would show. For open descriptors I only bound the value: at least 4, for the standard streams plus the listener, and below the limit.

For the start time I take wall-clock stamps just before and just after constructing MetricsRunner. The start time is derived from boot time to the second, so I allow 2 seconds of slack before the launch stamp and 1 second after the serving stamp. Memory needs resident above 1 MiB and virtual at least as large as resident, and CPU needs to be non-negative. I won't pin exact values, because they vary by machine. The build-info check needs exactly one sample with value 1, the version label equal to KELVOR_VERSION, and a non-empty revision. The libmodbus label should equal the major.minor.micro that the linked headers report. That means including modbus.h, and <tuple> for the structured-binding loop over paths. KELVOR_VERSION also has to be visible to the test target, which probably needs checking in the build.

The Prometheus query test gets a short extension. It checks that kelvor_build_info comes back with the version and value "1". It checks that process_open_fds / process_max_fds lies strictly between 0 and 1, which shows both series arrive with matching labels. And it checks that time() − process_start_time_seconds lies between −2 and 600 seconds, which allows for the second-granular boot time and a slow test run.

Beyond the tests, the router has to handle the new paths and take a RunnerState carrying the version and readiness, the home page needs its own module, and the runner has to expose the build and process series. Those live elsewhere. Here I only pin the behaviour a scraper, a browser and a supervisor would see.